When I export a grid to CSV or XLSX, the progress display does not learn the total row count until the first batch of rows is done. At the end it usually stops short of complete, because the last partial batch is never reported. Progress should show the total from the very start and always finish at 100%. Cancelling at either point should abort the export cleanly.

Today writeCsv and writeXlsx pass the progress callback only to the row loop, or into xlsx::write. There it is probably called every kProgressStep rows, though that still needs a look. So the listener first hears of the total after a full step. The final call happens only when rows is an exact multiple of the step. I want a progress(0, rows) call before any rows are written, once the header chunk is built in the CSV case. I also want a closing progress(rows, rows) call, made only when rows % kProgressStep != 0, so a step-aligned total is not reported twice. Doing this in the caller keeps xlsx::write untouched. It also gives both formats the same start and end behaviour.

Either call can return false, meaning cancel. For CSV that must go through file.cancelWriting() so no partial file is committed. The end call belongs in the same condition as flush(). For XLSX, returning false before the staged file is copied is enough. With zero rows, the start call already reports 0 of 0 and the end call is skipped. I read rowCount() once into rows and pass it to xlsx::write. Tests should check the first and last callback values for a row count that is a multiple of the step and one that is not. They should also check that cancelling at the start or end leaves no output.